Every protocol timer is set up by hand in each class: parent, object name, single-shot and precise timing. In Reprovisioning this has drifted: its free-line bound timer gets no name or precise timing. Timers should be created the same way everywhere, so timing behaviour and timer names in diagnostics stay consistent.

Today Reprovisioning takes the shared tmrGeneric as a QTimer reference. In its constructor it parents m_tmrFreeLineBound to itself, makes it single-shot, and connects both timers' timeout signals, to tmrGeneric_Timer and SendIds. Unlike tmrSerial, tmrRatePause and the TransmitPath timers, this timer never gets an object name or Qt::PreciseTimer. That gap is what comes from copying setup by hand. The cleanest fix is a ProtocolTimer type that takes its name and parent at construction and, probably, applies the precise timer type itself. I'd rather do that than add the missing setters here again, which would only keep the copy-paste going. TransmitPath's local SetUpTimer helper covers one class and not the rest.

Because the main form now builds tmrGeneric as a ProtocolTimer, the constructor and member in Reprovisioning must take ProtocolTimer&. LinkSession, the paths, PortReconnector, TransceiverDiscovery and LinkHistoryRecorder need the matching switch. m_tmrFreeLineBound moves to an in-class initialiser with "tmrFreeLineBound" and this as parent, so the explicit setParent goes away, while setSingleShot(true) stays. It's worth checking that ProtocolTimer still exposes timeout, setSingleShot, setInterval and isActive the way callers use them. A test should pin down that the free-line bound timer is named, single-shot and parented to Reprovisioning, and that its timeout still reaches SendIds.